Completing an interrupted in-place copy trusts whatever journal it finds beside the file. A link, a file with other names, or one any other user can write is opened and read like our own. The file's name is resolved more than once along the way, and growing the file without a lease can bury another program's freshly appended bytes under zeros. Recovery should act only on a journal that is plainly ours and that someone able to write the file could have made. It should work on the file the name led to in the first place, and it should never lose data another writer appended.

Today `Complete` goes through `OpenPlace`, which runs `realpath` on a name given without a folder and opens the parent folder. `FindJournal` then opens each candidate journal name with `openat` and `O_RDONLY`, which follows a link. Only after taking the `flock` does it check `S_ISREG`, and only then does it decode the footer and compare `record.name`. The file is opened by name again with `O_NOFOLLOW`. `Belongs` compares `st_dev` against a `volume` stored in the record. So every step looks the name up afresh, and nothing asks who owns the journal, how many names it has, or who can write it.

I want to split finding from trusting. `FindJournal` should only look: it opens the name with `O_PATH | O_NOFOLLOW` and records an `fstat`, so a link, FIFO or device is never opened for reading. A new `OpenJournal` decides trust before anything is read. The journal must be a regular file with `st_nlink == 1` and neither group- nor world-writable. Its owner must be someone who may write the file itself: the running user, root, the file's owner, anyone if the file is world-writable, or a group member if it is group-writable. Group membership needs `getpwuid_r` and `getgrouplist`, and the list has to grow when `getgrouplist` reports more groups than fit. The idea is that acting on such a journal gives its owner nothing they could not already do. Only after these checks is it reopened for reading through the path descriptor. A refusal, a damaged journal and a journal that no longer matches the file each get their own `EJournalError` reason, so messages can tell them apart.

Name resolution moves to a shared `Resolve`, and reopening goes through `Reopen`. The journal and the file then stay the ones the name led to at the start, and `OpenPlace` can go. A missing target, or one that is not a regular file, fails early: ENOENT when nothing is there, ELOOP when it is a link, with the put and check paths raising different errors. The `record.name` comparison moves into `Complete`, after the journal is opened. The record no longer needs `volume`, because the journal sits in the same folder as the file. `Belongs` can compare the journal's own `st_dev` with the file's. The writer side has to stop filling in `volume`, and it should give the journal the file's read bits and group so that others who may write the file can complete it.

`RollForward` grows the file with `fallocate` even when it holds no lease, so another process can append at the same moment. Before growing, I re-`fstat` the file and fail if its size is no longer the size we were given. After growing, `AppendedBeforeGrowth` scans the new range for any non-zero byte, which marks someone else's append landing just before the growth. In that case it truncates back to the end of their data, but only if the size is still exactly the grown size, and the copy gives up. Both checks are skipped when the lease is `kTaken`.

The edge cases I see are a trailing zero byte in an appended run, which is indistinguishable from our own zeros. Another is a second append arriving after the check, which is why the truncate is conditional. A third is `getpwuid_r` failing, which I treat as "may not write".

The `PosixCalls` table needs `readlinkat`, `geteuid`, `getpwuid_r` and `getgrouplist` in place of `realpath`. Tests should pin down several cases: a journal that is a link is refused without being opened, and a hard-linked or group-writable journal is refused. A journal owned by another user is accepted only when that user can write the file, including through group membership. A shortened-name journal belonging to another file is ignored. A leaseless growth raced by an append fails and keeps the appended bytes.